Stored options load badly. If one value is missing from the store, loading stops at the first missing name in name order, and every option after it keeps its old value. So a hand-written options file with just one line, such as EnableVSync, is ignored. Also, a number option whose stored text is not a number at all (for example "yes", an empty string, or "- 3") quietly becomes 0. I want every value that is present to load. A value that is missing or is not a number should keep the option's current value, and the load should still report that something was wrong.

At present StoredOptions::Load walks parameters_ in name order. When ReadValue finds nothing, or when FromString fails, it closes the store and returns 1 at once, so nothing after that point is read. The cause is the early return. The remedy is to record the failure in a result and move on to the next name, closing the store once at the end. Load still returns -1 when the key cannot be opened, 1 when any value was missing or unreadable, and 0 only when everything loaded. Callers that treat 1 as "not fully loaded" keep working. The difference is that the values that are present now take effect.

For this to help, StoredOptionsParameter_long::FromString has to be able to fail. Today it skips blanks, reads a sign, and then builds a magnitude from whatever digits follow. With no digits it stores 0 and returns 0. I want it to use the shared leading-digits reader that the command-line and saver-argument parsers are also moving to, instead of a fourth hand-written loop. If the reader consumes no digits, FromString returns 1 and leaves the value unchanged. Saturation stays, with the limit chosen by sign: 2^31 for negatives and INT32_MAX for positives. Negating the clamped int64 then lands exactly on INT32_MIN. I still need to check how the reader itself behaves on very long digit runs, since the clamp relies on its value already being held at a large bound rather than wrapping.

The edge cases tests should pin down are as follows. "+" and "- 3" now fail, because the sign is consumed and no digits follow directly. "0x10" reads as 0 because only the leading "0" is decimal. "12abc" and "  -5x" still read their prefix. "-2147483648" and "-99999999999" both give the 32-bit minimum. For Load, a store that holds only EnableVSync should apply that value and return 1. An unreadable EnableFPS should keep its default while SlideshowPictures after it still loads, with its text cut at the zero byte. Once EnableFPS is valid, Load returns 0.